Transactions that the valuation leaves out because their currency cannot be used are missing from the list of left-out transactions we return to the page. Today that list only gets rows whose amount, date or currency is damaged, plus every row of an account held in a currency that cannot carry an amount. A transaction whose own currency code is unusable is counted as left out, but it never makes it back with its ids. So the user cannot see it or fix it. Every left-out row, whatever made it unusable, should come back with its ids.

Right now `loadDamagedTransactions` selects rows where an amount is infinite or stored as text or blob, the trimmed currency is blank, or the date is not a number or falls outside ±`kMaxInstantMs`. It also takes the ids of damaged accounts, builds an `account_id IN (?, ...)` clause for them and binds them from position 1. Meanwhile the engine's damaged-row test now asks whether a currency is unusable, not just blank. So `b.leftOut` can hold rows that this query never returns, and `leftOutWithIds` has nothing to match them against.

Putting the unusability rule into SQL would copy the engine's logic into a second place, and the copy could drift. Instead I'll let the caller pass in the exact currency strings it already found unusable in `b.leftOut`, using `isUnusableCurrency`. The query then adds `OR currency IN (...)` when that list is non-empty. To support this, the placeholder building becomes a small helper used for both lists. Binding switches to one running index: account ids first, then currencies, which matches the order the clauses appear in. A new trailing parameter with a default of empty keeps the existing callers compiling.

The match is on the exact stored string, so a code like " usd" must be passed exactly as the left-out row carries it. That is probably fine, because those values come straight from the rows. When both lists are empty, the SQL reduces to the old form. In the caller, I'll also swap the quadratic `any_of` for a keyed set, since a fully damaged import could be large. The header comment should mention unusable currencies.

Tests should cover these cases. A transaction with a non-blank but unusable currency should come back from `leftOutWithIds`. Damaged account ids and currencies given together should each bind to the right placeholder. With empty lists, the result should be what it was before.